Parallel batch runs need three things they lack. First, they start as many offices as `--jobs` asks for. On a small machine, or one short of memory, that overloads it. The run should use no more offices than the cores and available memory can hold, and say on one line when it uses fewer. Second, the office start deadline can only be set through TESSALINE_OFFICE_START_DEADLINE; users want a `--start-timeout SECONDS` option for a single run. Third, when no office starts, the report should still record why. When only one worker's office fails, the other workers should take its files, and a warning should say so.

Today `batchJobs` returns a bare worker count. The rule is one office per core, at most eight, and never more workers than files, though always at least one. An explicit `--jobs` is taken as given. The old cases show this: two cores with `--jobs 4` give four offices. Nothing looks at memory, and nothing tells the user that their number was changed. The only way to change how long an office may take to start is the environment variable. When no worker gets an office, the run ends with BatchCannotStart and an error on stderr. What the report file holds in that case is not pinned down.

To cap the jobs and report the cap, `batchJobs` has to return more than an int. I am making it a `BatchJobs` with `workers` and a `capped` line. `capped` is empty when nothing was cut, and also when the cut comes only from having few files. In that case the user loses nothing, so no line is needed.

The line has a fixed shape. It starts with "--jobs N is more than this machine holds; using M", or with "one office per core is more than this machine holds; using M" when no `--jobs` was given. The parentheses hold the core count, singular for "1 core". When memory is known, they also hold the available memory. That amount is written as MB under a thousand and as GB with one decimal above it, in decimal units, so 1400 MB reads "1.4 GB" and 1000 MB reads "1.0 GB". Memory comes from a new `availableMemory` callback on `BatchEnvironment`, which returns an optional so tests can say "unknown". When memory is unknown, only cores cap the count. The real reader, `availableMemoryOfMachine`, gets its own test: on the build machine it must return a positive value.

The per-office memory budget has to fit every case. 1000 MB with sixteen cores must give five offices, 399 MB must give one, and 50 MB must still give one, because a run always keeps at least one worker. Cores stay an upper bound, so 64 GB on eight cores gives eight. The test table pins these combinations together with the files bound.

For `--start-timeout`, I am reusing the parser that reads the environment variable, `deadlineFromSeconds`. That way the flag and TESSALINE_OFFICE_START_DEADLINE accept exactly the same values. The rule is a decimal number of seconds above 0 and below 86400. "2.5" becomes 2500 ms. "0", "-5", "86400", "nan" and "1,5" are refused with one message that quotes the value, and a missing value gets the usual "needs a value". `startDeadline` defaults to zero, which means the environment or the 60-second default applies. I still need to check that the deadline reaches each office start.

On the run side, a run where no office starts must still write the report. It should hold a single totals record with zero files and a `cannotStart` field carrying the reason, and stdout should stay empty. When just one worker's office fails, that worker has to give up its place so the others drain the queue. The test gives three workers six files and breaks the second office made. It then checks that all six files are stored, that the broken office loaded nothing, and that the summary reads six ok. It also checks that the report has seven records with no `cannotStart`. Which worker gets the broken office depends on thread order, so the stderr warning is matched with a regular expression that allows worker 1, 2 or 3 and must end with the office's reason.